The requirement area's NPK windows (frmNPK, frmNPK1, frmNPK2, frmNPK2b) open today only as generic placeholder pages that carry a title and a layout position. They have no real content, so users cannot work through the nutrient-requirement wizard. A compost window is also missing and cannot be opened by its name. Each of these windows should open as its real form, and frmKompost should be registered so that the app can open it by that name.

In FensterAnmelden, frmMKEditor is already registered with its own class. The four NPK names get a generic Seite built from the form name, a short caption and a Seite::Platz value. frmNPK and frmNPK1 use UnterBrotkrume, and frmNPK2 and frmNPK2b use UnterTitel. These placeholders exist only so that navigation by name works. Nothing else in the area can reach the wizard logic through them, and that includes BedarfBerechnen, which now stops early on missing analysis or culture values. I replace each lambda with one that constructs the matching concrete form, the same way frmMKEditor is handled. I also register frmKompost. The seite.h include goes and the new form headers come in.

I drop the option of keeping Seite with a content callback. The other forms are real widget classes, and the wizard needs its own state and handlers. The Platz placement that Seite used now has to be handled by each new form, which is worth checking. Every registered key string has to match the name other code uses to open the window, so I keep the existing keys unchanged. A test should confirm that each of the six names creates an instance of the right class and that frmKompost can be found by name. A small test should also check that a missing analysis value yields the analysis error message and leaves the wizard state unchanged.